In json and yaml output, a thread's step details can't be obtained as structured data. Numbers inside outputs also lose fidelity: they come back as doubles, so large integers drift and literals like 1.50 or 1e3 are rewritten. Scripts need each step's detail as a record, and numbers exactly as the service sent them.

Today the header documents deep_parse_output as decoding numbers as doubles. The SAX ValueBuilder casts every integer, signed or unsigned, to double, and keeps only the parsed double for floats. So a 64-bit ID beyond 2^53 is corrupted, and a literal like 1.50 becomes 1.5. I want number_integer and number_unsigned to store the integer exactly. number_float should store the literal text through Value::number. The isfinite check stays, so a value such as 1e400 still fails to decode, and the bytes come back as text. Printing then needs a payload path, output_payload, so the JSON layer writes those numbers unchanged. A test should pin the maximum uint64 and a float literal round-tripping.

For steps, print_step_detail only renders lines for display. I'm adding step_detail_record next to it. It carries what the block shows, under snake-case keys. Input and output are whole, not passed through truncate_for_display, and opened with deep_parse_output. Optional fields appear only when set, including output_truncated with output_total_bytes.